The permission and microphone end-to-end tests each re-check how a request's acknowledgment looks: that the first response sets isAcknowledgment and carries an empty data object, and that the final answer lacks the flag. The same acknowledgment contract is already checked elsewhere in the suite, so these copies make every protocol tweak a multi-file edit and hide what these tests are actually about. These tests should check only their own concern, which is the permission or microphone answer and the events that follow it, and they should pick out the final answer the same way the rest of the suite does.

Right now expectRequestAnswers collects two responses to a request command. It asserts that the first has isAcknowledgment true and an empty data object, and that the second has the expected data and does not contain isAcknowledgment. The microphone status test does the same with "before": it takes two responses, checks the acknowledgment fields, and then reads the real status from the second. The slow-permission test finds its final answer with a hand-written lambda, isResponse("slow") plus no isAcknowledgment key. That lambda duplicates what isAnswer already expresses in the shared test helpers.

The cause is duplication. Acknowledgment shape is a protocol-wide rule. The comment I'm writing says FaultSweepTest and EventEmitterTest already pin down that the first response is the acknowledgment and what it holds. Keeping it here means three places to edit when that rule moves, and each copy makes these tests less clear about what they are for. The neighbouring tap, process and device tests are being trimmed in the same spirit. They use shared helpers such as eventAfterAnswer and expectFields instead of inline frame scans and field-by-field checks.

For expectRequestAnswers I still ask for exactly two responses. The count is part of what a request does and it gates the rest of the function. I drop only the field checks on the acknowledgment and the isAcknowledgment absence check on the answer. The answer's data comparison, including the systemAudio instructions, stays, and so does the wait for the change event. I update the comment so a reader knows where the dropped checks live. In the slow test I replace the lambda with isAnswer(f, "slow"), which needs a using declaration for testing::isAnswer. I keep the explicit ack lookup there, because the 800ms timing assertion depends on knowing when the acknowledgment came.

For the microphone test, the request before the meeting becomes a plain ask(cli, "before", "getMicrophoneStatus"). I then check success and the all-zero, empty-name data on the returned body. I probably need to confirm that ask resolves to the final answer rather than the acknowledgment, so that success and data come from the right frame.

What the tests still pin down is this: a request yields two responses, the final data matches the expected granted/permission object, and the change event follows. On an undecided machine the answer still arrives at least 800ms after the acknowledgment. The microphone reports nothing active before the meeting. The acknowledgment contract itself is left to the sweep and emitter tests. I should check that those really assert both the flag and the empty data, so that no coverage is silently lost.